The window probe that the end-to-end cases run under Wine reports each control's class, role, text, position and state, and the items of a menu bar. It says nothing about whether the text actually renders. When the font a control or menu is drawn with lacks glyphs for some characters, a person sees empty boxes, yet the dump looks correct. The probe should report, for every text and every menu item, the characters its font has no glyph for, along with the font's face and charset. It should also say whether this check could be done for a given window.

Right now the probe walks every top-level window and builds a JSON node per control. For a top-level window, MenuBar first tries ReadMenuHere, which calls GetMenuStringW and GetMenuItemRect from the probe's own process. If that fails it falls back to ReadMenuThere. That function loads window-probe-menu.dll, finds MenuProbeHook (or its decorated name MenuProbeHook@12) and installs a WH_GETMESSAGE hook on the window's thread. It then posts the registered kMenuProbeMessage and polls a named file mapping until `done` is set or kPatienceMs runs out. After that it unhooks and frees the library. Nothing about fonts is read anywhere.

Finding missing glyphs needs the font each text is actually drawn with, and only the target process has that. So the library running inside the program has to do the work. I will have it fill in, next to the menu items, a table of texts keyed by window handle (stored as a DWORD) and a glyphs record per menu item holding the missing characters, the face name and the charset. That part lives in MenuProbe.cpp and MenuProbe.h and still needs writing there. On the probe side, each menu item and each non-top-level control gains missing_glyphs, font and charset fields whenever the library's answer covers it. Each top-level window gains glyphs_checked, so a test can tell "no boxes" apart from "never looked".

Because the font data is needed for every window, the inside read can no longer be a fallback reached only when the local menu read fails. I will do it once per top-level window in Dump and pass the answer down through Context. MenuBar then prefers that inside answer and uses ReadMenuHere only when the inside read failed. ReadMenuHere has to clear each item's glyphs so the local path never reports stale font data; an empty face means the fields are omitted.

Doing the hook round trip for every top-level window makes the old hook-then-unhook per call expensive. Each fresh hook also loads the library into the program again. So I will load the library and resolve the hook once, as statics. I will keep a list of thread and hook pairs and reuse an existing hook for a thread that is already hooked, leaving everything installed for the probe's whole run. The alternative of unhooking after each read is simpler, but it repeats the load and unload in the target for every window. I will also shorten the polling step from 10 ms to 2 ms, since this now runs for every window. The answer buffers stay static, as before, because MenuProbeAnswer is probably too large for the stack.

There are edge cases to handle. If the library or the hook export is missing, ReadThere returns false and the output has glyphs_checked false with no font fields, so the probe still works. A window that owns no menu still returns null before the inside answer is consulted. If two handles in the text table matched one control, the fields would be added twice, so the library must write each handle only once. Truncating handles to DWORD should be fine for Wine's 32-bit-sized handles, but both sides have to agree on it.

A test should check three things. First, a control whose text is in a script the chosen font lacks reports exactly those characters in missing_glyphs, with the right face and charset. Second, ordinary ASCII text reports an empty string. Third, menu items carry the same fields and glyphs_checked is true for the program's windows. I will also run the probe on several windows of one thread, to confirm the shared hook answers each of them and none of the reads times out.